Two source files each define their own RAII wrapper for registry key handles, and the two have drifted apart. One names its member `handle` and can be copied. The other names it `key` and forbids copying. There should be a single wrapper shared by both files, so registry handles are closed the same way everywhere.

In this file, `RegistryKey` holds an `HKEY handle` and calls `RegCloseKey` in its destructor. It declares no copy constructor or copy assignment, so a copy would close the same handle twice. The settings code has a near-duplicate that names its member `key` and deletes copying. Keeping two local structs with the same name invites this kind of drift. The fix is to move one definition into a shared header and include it from both files. I keep the member name `handle` because the key-reading helper here already uses it. The settings file then switches its `key.key` accesses to `key.handle` in `ReadAllSettings` and `SaveSettings`.

The shared version should keep the deleted copy operations from the settings variant, so neither caller can double-close a handle. I still need to check that nothing in this file copies a `RegistryKey`. Both definitions sat at file scope, possibly inside an anonymous namespace, so I should confirm that a single non-local definition doesn't clash with anything else in the project. A test should confirm that both the machine-level value read and the user settings round-trip still open and close their keys correctly.